Reading the start of a file and replacing a file's content fail on Windows when the path is long. Paths near or past the classic MAX_PATH limit of 260 characters are rejected by the system calls. This happens with files deep in a directory tree or on network shares. Both operations should work with such paths, for local drives and UNC shares alike. Short paths, and paths the caller already gives in the extended-length form, should behave as they do today.

Today ReadFileStart and ReplaceFileContent only convert the UTF-8 path to UTF-16 with Widen and pass the result to CreateFileW and the other Win32 calls. Those calls apply the MAX_PATH limit unless the name uses the "\\?\" prefix, so a long path fails. The prefix also turns off the system's normalisation of the path. That means I can't just glue "\\?\" onto whatever the caller passes. A relative path, forward slashes or ".." segments would then be taken literally.

So I'll write a helper that widens the path and then, only when it is long, runs it through GetFullPathNameW to get an absolute, normalised path. I then put "\\?\" in front, or "\\?\UNC\" in front when the full path starts with "\\", dropping the two leading backslashes. I make the switch a bit below the limit, at MAX_PATH - 16, so paths that are just under 260 characters also get the long form. Short paths go through unchanged, which keeps today's behaviour and cost for the common case. A name that already starts with "\\?\" is left alone. GetFullPathNameW is called twice, once for the size and once for the data. If either call fails, or the returned length does not fit the buffer, I fall back to the plain widened name instead of returning an error, so the result is no worse than today. The helper returns false only when widening fails, so callers still map that to ERROR_INVALID_NAME.

Both callers switch from Widen to the helper. Other functions in this file that open files by name probably need the same switch; I still need to check them. A test should read and replace a file whose full path is past 260 characters, using both a relative path and one with forward slashes. It should also check that a short path and an already-prefixed path behave as before.